The word search treats a struct member reached through "->" or "." as a mere field read whenever no '(' follows it, so such an occurrence never counts as a use of the name. That misses two real uses. One is a member passed as an argument inside a call, such as f(s->handler), which is how a function-name variable gets invoked. The other is a member whose name is also a calling macro's name, which is a call of that macro. In both cases the occurrence should be reported as a use, so callers and references are not silently dropped.

Today `find_word` skips any occurrence for which `member_only` holds. `member_only` only asks two things: whether the word follows '.' or "->", and whether the next non-blank byte is something other than '('. So s->handler standing alone, g(s->handler) and m(s->field) are all treated alike as plain field reads. The trouble is that an argument naming a function-name variable amounts to a call of it. And when the member's name is also a calling macro's name, a match on it is a call of that macro. Skipping those occurrences hides real references.

For the argument case I scan backwards from the word and balance the parentheses. Each ')' raises a count, and a '(' lowers it while the count is above zero. An unmatched '(' is a group that is still open around the member. If that group may belong to a call, the member does not count as member-only. Deciding "may be a call" goes into a helper, `may_call`. A word byte before the '(' means a call. A byte before it that is neither a word byte nor ')' also answers true, on the cautious side. For `x)(`, I find the matching '(' and count it a call only when the first non-blank byte after that '(' is '*', which is the `( * name )` pointer call. A cast like `(T)(…)` then stays a non-call. A leading '(' at the start of the text has nothing before it and is not a call. Literals and comments can hold stray parentheses, so whenever a '"', '\'' or '/' appears before the word, I give up and treat the word as a use. A false positive costs less than a miss.

For the macro case, `find_word` checks `check_maccall(name)` once per search and applies the member filter only when that returns 0. I still need to confirm that `check_maccall` returns 0 for non-macros and reads nothing it shouldn't for arbitrary names.

Tests should pin down these cases:
- f(s->h) found.
- s->h = 1 skipped.
- (T)(s->h) skipped.
- (*fp)(s->h) found.
- A quote or comment earlier in the text makes a match count.
- A member named after a calling macro is always found.